On the selected-files screen, a screen reader gets little from two spots. The title label is read as ordinary text, not as a heading, so users can't jump to it to orient themselves. Every row's remove button has no name saying which file it removes. Blind users need the title announced as a heading and each remove button named after its file, for example "Remove report.pdf".

Today SelectedFilesVC::loadView styles backBtn and hintLbl but gives titleLbl no heading role. In cellForRowAtIndexPath the cell's accessible name is set to the file's displayName, but removeFileButton keeps whatever name it has by default. In a list of identical buttons a reader can't tell which row each one acts on. The same work is going into the navigation bar, picker bars and other view controllers, and they share one helper, AccessibilityTraits. So I'll include it here and call AccessibilityTraits::markHeading on titleLbl instead of building a role by hand in this file.

For the button I set the accessible name in cellForRowAtIndexPath, where the name is already in hand. Cells are reused, so setting it every time the cell is configured keeps the name in step with the row it now shows. I'll match the wording LockPDFVC uses, "Remove %1". A test should open the screen with a few files, check that each remove button's accessible name carries its file's name, and check that the title is reported as a heading.